Nothing checks that the match log stamps events with the local time of day. The existing byte-for-byte log test uses the fixture's fixed clock, so if the panel's own clock stamped in UTC, or at the wrong time, no test would fail. That goes unnoticed whenever the suite runs at UTC. I want a test that pins the start entry's stamp to the panel's real local clock, to the second, and that fails when run away from UTC if the stamp is in UTC.

Today the log tests drive the panel through the fixture's fake clock. The expected bytes look like "2019-06-01 14:00:00 'Dragons' vs ..." and only say that the formatted stamp matches what the fixture feeds in. They never touch the path where the panel reads the real clock, which is where a UTC-versus-local mistake would sit. Mocking the clock can't catch that mistake, so the new test uses a plain myApp with OpenMain and Setup and starts the game with GameAction(CA_START). It reads QDateTime::currentDateTime just before and just after, in the same "yyyy-MM-dd HH:mm:ss" format, and checks that the stamp in GetLog falls between the two. The rest of the line must be exactly " 'Left' vs 'Right' Start" followed by LB. The format has a fixed width, so comparing the strings orders them the same way as comparing the times. Bracketing the stamp also covers a start that crosses a second boundary.

The tricky case is the time zone. If TZ is set but Qt has no zone data for it, local time quietly falls back to UTC and the test would pass without proving anything. So when TZ is set, I first check it with QTimeZone and fail loudly if it isn't valid. To be meaningful the test has to run with a non-UTC TZ, and that probably belongs in the test run's setup. The new includes and the slot declaration come along with the test.